The Preferences window should always carry the application's main menu bar, even when it is built without the application object (as in tests). Menu handler binding is becoming strict, so without a bar its File Close binding would fail and the window could not open.

Right now WindowPreferences builds its path label and then binds "FileClose" through addMenuHandler, relying on whatever bar menuBarModel() returns. Probably the application object supplies that bar when it exists. Once Window::addMenuHandler calls checkBinding, a window with no bar throws UnknownMenuItem at construction. I give the window MenuBar1::instance() before the first addMenuHandler call, but only when menuBarModel() is null, so a bar that is already assigned is left alone. I could relax the check or have the base Window pick a default bar, but the base cannot know which bar each window wants, and the strict check is the point. WindowHelp and WindowAbout need the same guard.

I still need to confirm that MenuBar1 holds "FileClose". A test should build WindowPreferences without an application and check that construction does not throw, that menuBarModel() is &MenuBar1::instance(), and that the close handler is registered.